Calling connect on the comm session while a read is running restarts the whole connect sequence: model check, program mode and the system list walk. That tramples the read in progress and can leave the model with the wrong systems. A connect request during a read, deletion or send should be ignored. The read should finish untouched and keep the systems it read.

Today `connect_to_scanner` only refuses when the session is stopping, closing or closed. In every other phase, including the middle of a read, it switches to `connecting` and starts over. The public entry should therefore only act from `idle` or `connected`. The catch is that `deletion_done` also calls `connect_to_scanner` to re-read the list after a deletion, and at that point the phase is not idle. So I'll move the body into a private `reconnect` that keeps the existing stopping/closing/closed guard. The public method will check the phase and then delegate, and `deletion_done` will call `reconnect` directly. Anything else inside the session that calls `connect_to_scanner` mid-operation probably needs the same switch, and I still need to check for that.

There is a second hazard in the read path. `transfer` looks up each target's SIN fields through `entries_[t->row - 1]`. If `entries_` gets refilled during a read, that lookup reads the wrong or a missing entry. Each `read_target` should instead carry its own copy of the record, taken in `read_queue_step` when the target is created, and `transfer` should use that copy. The test should start a read of two rows, call connect once some traffic has gone out, and wait for close. It should then check that no MDL line was sent after the read began, that the systems are 1 and 2, and that slot 2 is named "B".